The rules for a task's tree label (its title, plus " (Running)" while its timer runs) and for reading an edited Time cell cannot be checked or reused on their own; they can only be exercised through whole commands. Both should be callable and testable directly.

Today set_entry_time takes the edited Time cell text, the row and the column, and only reports true or false. A refusal there could come from the text or from somewhere else, and a test cannot tell which. The tree label probably gets built wherever the tree is filled. I want to declare two functions next to the existing commands: task_label, which takes a TaskRecord and returns its title followed by " (Running)" while its timer runs, and parse_entry_time, which returns the seconds as std::optional<std::int32_t>. Returning an optional is better than a bool with an out-parameter, or a sentinel such as -1, because "no value" is clearly separate from a real zero duration.

The parser accepts "HH:MM:SS" and "D/HH:MM:SS" as the list shows them, allows a single hour digit, and also accepts "H:MM". Any other text gives nothing. The header needs to include <optional>. I still need to check that TaskRecord is visible through views/workspace.h. Tests should cover the 00:00:00 case giving zero rather than nothing, the day prefix, one-digit hours, the H:MM form, garbage text, and the label with the timer running and stopped.